When libtiff reports an error but the call still succeeds, the plug-in throws anyway, so a readable file is rejected. When opening an EXIF directory fails, only a generic "Impossible to open EXIF directory" is reported, and libtiff's actual cause is lost. Errors from calls that succeed should be logged as warnings. The EXIF failure message should include libtiff's cause, and a failed stream transfer must still abort.

Today TiffDiagnostics keeps one optional error string, the first one recorded. pending() is true as soon as that string is set, so after an open or a TIFFSetDirectory that libtiff recovered from, the handle still throws. On the EXIF path, readExifDirectory goes through call(). The frame extractor then catches the dravel::Error and replaces it with a fixed message. I want to keep several errors, not just the first. I'll cap them at 16, because libtiff can repeat one fault for every entry of a directory. throwPending will still throw the first error, since later ones are consequences. A new takeErrors hands back and clears the errors but leaves the stream exception in place, and streamFailed tells the two apart. That way a failed transfer is never recovered from.

Then the handle logs the taken errors as warnings after a successful open or directory select. readExifDirectory returns the first error as the cause. The extractor appends it as "Impossible to open EXIF directory - …". A test should check that a broken EXIF offset yields a message starting with that prefix followed by "TIFF Error in ". The warning handler can also log directly, so each warning carries the handler's source location.